The DriveDetect test file does not match the project's formatting style. In the SectorArithmetic table, two rows have trailing comments with wider spacing than the rest of the table. In SignatureTests, one range-for header runs past the line-length limit. The goal is to bring both spots into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two places in this test file break the formatter's rules. First, in the SectorArithmetic expectation table, the rows for 0x00600000 and 0x01800000 carry the comments "k = 1: 32, not 2" and "k = 4: 32, not 8". Those comments are padded with extra spaces so they line up in a column. The formatter instead wants the usual two spaces before a trailing comment, which is what the "2 TiB and more" row already uses. Second, in SignatureTests, the structured-binding loop over the pair of ProbeRules::kDriver with c.driver and ProbeRules::kPlainHandle with c.plain sits on a single long line. I could reflow that by hand in some other way, but the formatter would probably just reformat it again. So I'll break it the way the formatter would: the binding goes on the first line, and the braced initializer list moves to a continuation line aligned under it.

Both edits touch whitespace only. The table values, the comment text and the loop's element order all stay exactly as they are, so every case gets the same checks as before. No other code needs to change because of this. Nothing new needs testing either. It's enough that the existing SectorArithmetic and SignatureTests still build and pass, and that the format check comes back clean.